The import and export commands each handle Ctrl+C and termination on their own, and they do not agree. Export treats SIGINT, SIGTERM and SIGHUP as a cancel and cleans up its temporary files. Import only reacts to SIGINT and SIGTERM, so if the terminal is closed during an import the cleanup of what it wrote is skipped. Both commands should respond to the same set of signals by cancelling and removing partial output, so users get the same behaviour whichever command they interrupt.

The import command has a private InterruptGuard with its own g_interrupted atomic and OnInterrupt handler. It installs a handler for SIGINT and SIGTERM, saves the old actions and restores them in the destructor. RunImport clears the flag after building the guard and passes its address to ImportAudioFiles. The export command carries an almost identical class, InterruptAsCancel, that also covers SIGHUP and uses an extern "C" handler. Each file's g_interrupted and OnInterrupt sit in an anonymous namespace, but the two names are identical. Other files also rename clashing kHeader constants and remove local kMaxInterval copies, which suggests the sources are meant to build together without such collisions, though I still need to check that.

I will move the export version into one shared interrupt header and have both commands use it. Export's version is the better starting point because it already covers SIGHUP and gives the handler C linkage. I would rather not just add SIGHUP to the import copy: that keeps two handlers and two flags that have to be kept in step by hand. The shared class needs two accessors. One is a pointer to the flag, for ImportAudioFiles. The other is an interrupted() query, for export's progress callback, which now calls interrupts.interrupted().

One edge case: import used to reset the flag explicitly after installing the guard. The shared class has to clear the flag each time it is built, or a signal caught during an earlier command could cancel the next one at once. A test should check three things. A SIGHUP during import now gives a cancelled outcome and removes the written files. The previous signal handlers are back in place once the command returns. A fresh guard starts with interrupted() false.